The icon tests check single facts, such as an icon having dark pixels or a row showing the right type's icon, but nothing lets a person actually see every icon together. Icons are a visual matter, and some mistakes, like a badly scaled glyph, a wrong category mapping or poor contrast against the alternating list row colours, only show up when you look. I want a test that draws every registered icon at block size and as a block-list row, checks each one can be created, and optionally saves a picture for review.

The existing IconFactory tests paint a single block-list row through InternalPluginFormat::paint and count dark pixels in the icon box. That shows an icon is present, but not that it looks right. I want one sheet image covering every key from IconFactory::getKeys(). The left part is a grid of 64-pixel cells, six columns wide, with each icon drawn on a white tile. On the right is a 260-pixel column of 32-pixel list rows, painted through the same paint path the block list uses, with the two alternating row background colours. The sheet height is the larger of the grid height and the row stack, so neither part is cut off.

In the list column most rows are given "MIDI Transformer" as the category. Keys 28 to 30 are instead given their own key as the category, so the sheet also shows the fallback where a row's icon comes from its category. I am picking those indices by hand. They assume the ordering in getKeys(), so they need checking against that list and will drift if keys are reordered.

The only hard assertion on the icons is that createIcon returns non-null for every key, with the key streamed into the failure message so a missing drawable is easy to name. The image file is written only when the QUARNIVA_SCREENSHOT_DIR environment variable is set, so normal runs leave no files behind. When it is set, I delete any old icons.png first, because FileOutputStream appends to an existing file, and I assert the stream opened before writing the PNG. No other code should need to change, as long as InternalPluginFormat::paint is reachable from the test, which it already is from the earlier test.